After a Ctrl+Z and `fg`, the camera port's log records the rest and the level is written again, but the program itself never learns that it stood still. Work that the stop interrupted stays stalled. Windows programs expect to hear of a resume after a suspension. The program's windows should get that same resume notice once the process continues, so the program can restart what the stop broke off.

Today onStopSignal re-raises the stop signal, waits there until SIGCONT, restores the mask and its own handler, and wakes the loop. At the loop's next turn answerPortRestByStop lets the port take in the rest by stop. Nothing reaches the program's windows, so from the program's side the stop cannot be seen. I want the handler to also raise a second flag once it goes on past the raise. A volatile sig_atomic_t set by an async-signal-safe noteContinuedAfterStop is enough, because the handler may do nothing richer. The loop side gets a take-once takeContinuedAfterStop. I keep this apart from restedByStop because that one carries a timestamp, is written only when a stop actually rested the port, and is consumed by the port. The resume notice should probably go out even when the port was not open.

In GetMessageA, after answerPortRestByStop, the windowing layer posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to each top-level window. It posts rather than sends, so the notice comes before any timer that fell due meanwhile. The SignalHandlers destructor must clear the new flag along with the others, and the header comment needs to describe the resume. A test should raise SIGTSTP, send SIGCONT, and check that the flag is taken exactly once. It should also check that each top-level window gets one resume message ahead of any timer that fell due meanwhile.